When the serial port cannot be opened, the operator sees only a fixed message such as "Error opening serial port". It does not say which device failed or why: missing, busy, or forbidden. The failure should carry the device path and the system's reason, so the operator can be told what to do. For example, the operator could be shown which ports exist when the configured one is missing.

Today `ClassifyOpenFailure(path)` stats the path, tries its own `::open`, and returns only one of two fixed strings. Any errno it runs into is discarded, and `SerialWorker::Open` reports nothing beyond that string. Through `SerialLink::openError`, `TComm` gets only text. I want the worker to keep an errno next to the message: `openErrno_`, readable through `OpenErrno()`. That errno goes into the link as `openErrno` and then into the thrown error together with the device path. Callers such as the monitor can then decide to list ports only when the errno means "missing". That walk over the devices costs something, so it should not run on every failure.

There is a subtle case. When QSerialPort fails but my own open of the terminal succeeds, another program probably holds an exclusive lock on it. In that case I have no errno, so I map QSerialPort's error: `DeviceNotFoundError` becomes ENOENT, `PermissionError` becomes EBUSY, and anything else becomes EIO. That is why the classifier has to take the `SerialPortError`, captured before `port_` is deleted. A non-terminal like /dev/null reports 0, because the message already says everything. The non-Unix branch also reports 0. A test should open the same set of paths through a second `TComm` and check the message, the device and the errno for each: a missing path should give ENOENT, a pty held elsewhere EBUSY, and /dev/null 0.